Image boxes are the only control with their own tooltip string. That one-off field needs special handling both when the native widget is synced and in the accessibility layer. Image boxes should drop it, and image descriptions should come from accessible text, as for every other control.

Right now the accessibility interface answers QAccessible::Description in two steps. It returns accessibleText() when that is non-empty. Otherwise it dynamic_casts to ImageBox and returns its toolTip. Separately, the widget sync pushes b_.toolTip into setToolTip on every refresh. So ImageBox carries a second, control-specific text channel beside the general accessible text. I could generalise tooltips to all controls instead, but that means wider plumbing for something no other kind has. Removing the field is the smaller, more consistent step.

So I remove toolTip from ImageBox and drop the setToolTip call in the sync path. Description collapses to a single check on accessibleText(). An image with no accessible text now falls past that branch. The Progress and Scroll value branches don't match an image, so it probably ends at the interface's default. Any code that still assigns ImageBox::toolTip will stop compiling, and those callers need a look. Tests should check that an image's Description equals its accessible text when set. They should also check that the native widget no longer gets a tooltip from the image box.